JPEG 2000 decoding and encoding currently run single-threaded in OpenJPEG, so large images take much longer than they need to on multi-core machines. Big scans and photos should decode and encode faster by using the available cores when OpenJPEG is built with thread support. Small images should not pay thread start-up cost for no gain. Output must be identical whether threads are used or not, and the existing size and tile checks must still run before anything is allocated. Builds without OpenJPEG thread support must keep working as they do today.

Right now decodeJpeg2000 checks the SIZ header through checkSizeHeader, which validates image extent, tile count and component count against DecodeLimits. It then creates the codec, sets up the decoder with default parameters and decodes. encodeJpeg2000 calls opj_setup_encoder, opj_start_compress, opj_encode and opj_end_compress in a single short-circuit condition. Neither path asks OpenJPEG for more than one thread, so OpenJPEG's per-codeblock parallelism goes unused, and large images decode and encode on one core.

OpenJPEG provides opj_has_thread_support, opj_get_num_cpus and opj_codec_set_threads. I plan to use them through a small helper, useAllCores, that sets the thread count only when support is compiled in. Without support the call is skipped and behaviour stays as it is now. Threading in OpenJPEG changes scheduling, not the coded output or decoded samples, which is what makes this a pure speed change.

I don't want threads for tiny images, because starting a pool costs more than it saves. I'm setting the threshold, kThreadedPixels, at 1 << 20 pixels, roughly one megapixel. For decoding, the pixel count has to come from the header before OpenJPEG reads it. checkSizeHeader already computes xsiz - xosiz and ysiz - yosiz for checkImageSize, so I can have it report the product through an out parameter. I considered reading the size from the opj_image_t after opj_read_header, but by then the decoder is already set up. Setting threads right after opj_setup_decoder keeps the call in the order OpenJPEG expects, before the header read and the decode. I compute the product only after checkImageSize passes and after the earlier checks reject invalid sizes, so the subtraction can't go negative in the intended cases. Using uint64_t keeps the multiplication from overflowing for 32-bit dimensions. The caller initialises pixels to 0, so any early return before the product is computed leaves it at a value below the threshold.

For encoding, opj_codec_set_threads has to be called after opj_setup_encoder and before opj_start_compress. The current chained condition gives me nowhere to put it, so I'm splitting the setup failure into its own branch that reports the same message, "JPEG 2000 encoding failed" plus the captured OpenJPEG message when there is one. The remaining three calls keep their combined check. The size test there uses source.pixelCount(), which I should confirm returns width times height and not a sample count. If it counts samples, the threshold would trigger earlier than intended for multi-component images. That wouldn't be a correctness problem, but it should be consistent with the decode side.

Edge cases. An image exactly at 1 << 20 pixels uses threads, because the comparison is >=. opj_get_num_cpus may return 1, which is fine. opj_codec_set_threads returning false is ignored on purpose, since failing to get threads should never fail the decode. The helper and the constant have to sit where both the decoder and the encoder can see them, which is after checkSizeHeader in the same anonymous scope.

Tests should show that decoding a large image, and re-encoding it, gives byte-identical pixels and codestreams compared with the single-threaded result. They should also cover an image just below the threshold and one exactly at it. An invalid SIZ header still has to be rejected before any allocation. An encoder setup failure should still produce the error message with OpenJPEG's text appended.